After a confirmed sync, the pass filter unit never checks whether what the device holds matches what the unit would send. The sync reads only the left channel's first section, so a section on either side that differs from the unit's state keeps its stale settings. After the sync, the unit should compare every section on both sides against the record it would send and resend any section that differs. Device and model then agree, as the parametric EQ unit aims to do.

Today cPassFilterDriver::SendSection builds the queued fields inline: the frequency code, width 0, gain 0, the slope type, option 0 and a bypass byte taken from mBypass. GetSyncData reads only the table entry at nFilterTable::Index(mChannel, mSlot), which is the left channel's first section. Nothing can say what the device's record of some other section and side ought to be, or read that record. That gap is why the unit can't tell which sections to resend after a sync.

I'll move the field assembly into SentRecord(frequencyCode, slopeType), returning an sFilter, and have SendSection queue from that record. The record I compare against is then the very fields that get sent. Building a second copy of them in the unit could drift, so I won't. The slope type goes in as its low byte, matching the UBYTE cast the old code applied. I'll generalise the lookup into GetDeviceRecord(section, side), with channel mChannel + side and slot mSlot + section. GetSyncData becomes GetDeviceRecord(0, 0). The error report now names the computed channel and slot. cPassFilterUnit::CompleteSync compares each section's left and right records against the sent record and resends the section if either differs. If any lookup fails, for example because the table is incomplete, it returns without sending anything further.

Tests should pin down three things. A confirmed sync resends exactly the sections whose device record differs on either side. Matching sections aren't resent. A bypassed unit sends unity coefficients with bypass 1.